Two source files each define their own file-local helper called captionFont() inside namespace tactivo. When the sources are compiled together in one translation unit, probably as a unity or jumbo build, those helpers collide and the build breaks. Both files should build together with no change to how anything looks.

The usage graph file has a file-local captionFont() in an anonymous namespace inside tactivo. It builds a QFont with pixel size 12. Two places use it: the value-label widget's paintEvent, to measure text height and set the painter font, and UsageGraphView's constructor, on each label in secondaryLabels_. The main-screen wireframe view has a helper with the same name and scope that forwards to editorLook::captionFont(). Each file compiles on its own. Merged into one unit, though, the two anonymous namespaces become one, and the second definition is a redefinition.

The two helpers return different fonts, so I shouldn't merge them into one shared function. That would quietly change the graph's 12 px captions or the wireframe's look. Renaming each helper after its owner keeps each font exactly as it is: graphCaptionFont here and wireframeCaptionFont in the other file. Every call site in both files has to follow the rename, and I should also search for any other file-local captionFont in this namespace. For checking, the combined build should compile, and the captions should keep the same fonts and metrics.